The settings tests have grown heavier than they need to be. The test where the settings file is swapped back and forth with a named pipe also checks which width each read returns, though its purpose is only to show that a read never waits on the pipe. It also pulls in std::filesystem for two POSIX-only calls. The audio-lag test spends separate reads on cases that one read can cover. I want these tests trimmed so they stay focused, run quicker and depend on less, while still pinning the same behaviours, including the exact warning lines.

Today the pipe-swap test, which only builds outside _WIN32, runs a thread that keeps linking either "pipe" or "regular" to "next" and renaming it over settings.ini. It uses std::filesystem with an error_code that nobody reads. The reader task calls ReadShowIniSettings 20000 times and returns false if a width is neither 800 nor 640. The test records whether that task ended within 30 seconds, stops the swapper, lets go of any reader stuck on the pipe by briefly opening it for writing, and only then checks both the timing and the value.

The value check is more than the test's name promises. What matters here is that the open does not wait and that what was opened is checked. Which width a regular file or a pipe yields is a separate rule, and that rule is probably pinned by the neighbouring test with a pipe in place of the file and by the value tests. I should confirm that before dropping the check here. Once the value check goes, the reader task can return nothing and simply loop. The timing expectation can then be written directly as an EXPECT_EQ on wait_for's status, with the message "a read waited on the pipe". The ended flag and reads.get() are no longer needed.

The swapper sits inside the POSIX-only block, and the file already calls ::open, so ::link and ::rename fit better than std::filesystem. Their results are ignored, just as the error_code was ignored before. If a link fails because "next" is still there, the next rename still replaces settings.ini in one step, so the swap keeps going. With no other use of std::filesystem left, <filesystem> and the namespace alias can go.

Placing the timing expectation before the stop flag is harmless. Even when it fails, the test still stops and joins the swapper and runs the writer loop that frees a reader held by the pipe. That matters because the future from std::async blocks in its destructor until the read returns.

In the audio-lag test, one read of "lag=-60" followed by "lag=nan" can show two things. First, -60, the far end of the range, is accepted. Second, a later line that is not a number is logged and the earlier value is kept. So the separate -0.5 and -60 reads merge into one. The expected warning for nan then ends in "using -60.00." and not "using -0.50.". The log must still hold exactly two lines, the 1e9 warning and the nan warning, in that order, with formatting to two decimals. The robustness tests elsewhere are being merged in the same spirit, so these changes fit with them.